Several fields in the Settings record carry meanings that their names and defaults don't reveal. Without reading the loader and saver, a reader can't tell that nickname may be swapped at save time, that fStyle has a fixed text form, that an empty language means "leave the stored value", or that the server and channel counts needn't match the lists. These contracts should be documented on the fields themselves.

The Settings struct holds plain defaults such as nickname "Quorvel", fStyle "[B...]", language "unknown", and serverCount and channelCount at 0. Nothing on these fields says what the load and save code expects of them. Now that loading and saving live in SettingsStore, which reads every key into a Settings and writes every written key back, these fields are a contract between that store and the rest of the program. I plan to state the contract with short trailing comments on the fields rather than renaming them or adding flags. The field names map to INI keys, and a behaviour change isn't wanted.

Four points need to be stated. At save, nickname should hold the nickname from before any away nickname is in effect. fStyle stays in the text form that FontStyleString::toString produces. An empty language means no language menu item is checked and the stored value is left alone. serverCount and channelCount hold the value as read, or 1 for the default entry, and may differ from the list sizes. That last point is the one most likely to be "fixed" by mistake. A test should probably check that a file whose count disagrees with its entries survives a load and save with the count unchanged.